When the backup file's disk is full, saving the tape backup can report success even though the record never reached the disk, so the tape is cleared and lost. Backup failures must be reported reliably and leave the tape intact, with no partial record in the file.

Today WriteBackup appends through _wfopen, fwrite and fclose, and it trusts fclose's return value to catch a failed final flush. On a full disk the C runtime's close can report success even when that last flush failed. The caller then clears a tape that was never saved. I want to move the write onto the Win32 calls: CreateFileW, a WriteFile loop, then FlushFileBuffers. Each step is checked, and on failure the file is truncated back to its earlier size, so no partial record stays behind. Devices have no size, so GetFileSizeEx fails there and I treat that as nothing to restore.

This header needs an owner for kernel handles so the file closes on every return path. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, so a small wrapper maps that value to an empty owner. That lets a plain `if (!file)` test work. A test should drive a full device and a too-small file system, and check that the error message shows, the tape is kept, and the file is unchanged.